When a transaction record cannot be written or cut back, the caller only learns that it failed, not why. A full disk looks the same as any other failure, so the logs and the recovery's outcome cannot say what went wrong. The record's write and cut operations should report the Windows error of the call that failed, read right after that call, and should tell a disk that ran out of space apart from other failures. Tests also need a way to make a chosen kind of write run out of space.

Today WriteAt goes through base::File::Write and Flush and collapses everything into a bool. If the write is short, or the flush fails, the cause is lost. CutAt works the same way with SetLength and Flush. BytesToWrite can shorten a write or refuse it outright, and that case is also just false. Callers such as TransactionRecord::Truncate can only log "could not cut back" with no detail.

I'll call WriteFile, SetFilePointerEx, SetEndOfFile and FlushFileBuffers on the platform handle directly. That way GetLastError is read right after the call that failed and nothing in between can overwrite it. base::File's own error reporting is probably coarser than the raw Windows code. The write offset is split into the low and high parts of an OVERLAPPED structure, so writes past 4 GiB still land in the right place.

Each kind of write gets a byte budget from full_disk::BytesTaken. If fewer bytes are written than requested because that budget was smaller, the result is ERROR_DISK_FULL. A short write with no budget cut is ERROR_PROCESS_ABORTED. A write that BytesToWrite refused or shortened is also ERROR_PROCESS_ABORTED, and for a shortened one that holds even after its prefix reaches the file.

The header declarations change to return DWORD, and WriteAt's to take the kind. Every caller then has to compare against ERROR_SUCCESS. Truncate can log the error through full_disk::DescribeError and still fall back to an undone marker when the cut fails. WritePending needs the kind passed through, and the recovery's Claim and Recover can return the failing write's error.

Tests should pin down four things. A budgeted kind that runs short yields ERROR_DISK_FULL. A clean write and flush returns ERROR_SUCCESS. A write shortened by BytesToWrite reports ERROR_PROCESS_ABORTED. A failed cut leaves the entries dropped by a marker rather than lost.